The text field on the house dialog card (the save and rename cards) cuts off the bottom of the typed name at the design size. Descenders are clipped, so names are hard to read. The typed line should sit fully inside the field.

The card's text field is set up in the HouseDialog constructor. It gets colours, a caret colour and an input length limit, but its indents stay at JUCE's defaults. The default top indent is 4. With a 12.5 px font in an 18 px tall field at the design size, that pushes the line down far enough that its descenders fall below the field's bottom edge. Enlarging the field or shrinking fieldFontHeight would change the card's look. Instead I set the indents explicitly: a top indent of 0, because a single-line field centres its own line, and a left indent of 4, which is JUCE's own value, named as a constant next to the other housedialog_detail sizes.

The indent values are the same at every scale, so I want to check other scales as well, and the gallery's dialogs sheet, with its 0.8x and 1.6x crops, lets me look. A test could check that the field's top indent is 0 and that the line fits within the field's height at the design size.